The context-menu tests check the switch entries and the "Show user channel" entry in a separate test that runs several steps in a row and checks only the final menu. A regression in one step hides the others, and the case where the user channel is already shown is never checked as a full menu. These cases should be rows in the data-driven menu-entries table, next to the other menu expectations: one with the switches toggled and the user channel shown, and one with annotations turned off. That keeps every menu state readable in one place.

Right now switchesAndShowUserChannel builds a View, triggers "Show user channel" and spies on DecodedTextData::ShowChannel to check one emission carrying User. It then toggles "Morse ColorCoding" and "Tooltip with timestamp" at Oh2xyz, disables user data, and compares one menu string, "A-M*W--P". menuEntries already drives setups through a column ("closed", "typed", the fed blocks) and compares the whole menu at a point. So the switch cases fit that table better than a hand-written sequence, and each state gets its own named row.

I add two setups. "switched" runs the three entries on v.At(from) before the menu is read, and expects "A-M*W--Dd-P". This pins that both switches flip from the default "MW*" seen in the other rows and that, once the user channel is shown, its entry no longer appears in the menu. "off" disables annotations without toggling anything and expects "A-MW*--P", the default switches with no annotation entries. To make this work, the test body calls v.store.EnableUserData(setup != "off") for every row. That means the existing rows now run with user data explicitly enabled. This is probably already their state, but it needs a check so that "closed" and "typed" keep their expectations. The header comment on the setup column needs updating to mention the switched and off setups.

One thing gets lost: the explicit QSignalSpy check that ShowChannel fires once with User. The menu string then only shows the effect indirectly, through the user-channel entry disappearing. If that signal is the contract other code depends on, I should keep a small assertion for it, or confirm that the menu state comes from that signal. The new rows also use Oh2xyz as "from" with to -1, so the SelectIn point case and the FlagsAtPoint selection check apply to them as well. With no closed block, that check expects the flag bit to be 1.